Reading the data rows of a survey file is slower than it should be. Large files hold many thousands of rows of plain decimal numbers, and each number is scanned twice: once to find where its field ends, then again to convert it. I want row parsing to read ordinary numbers in a single pass while accepting and rejecting exactly the same rows as now, with bit-identical values. Fields with a leading plus sign, an exponent, very long digit strings or trailing junk must still be handled exactly as they are today. Header parsing is out of scope.

Today `SurveyFileReader::ParseRow` loops over the columns it needs. For each one it calls `Fields::Next`, which skips separators and walks to the end of the field. Then it hands that field to `FieldNumber`. That function drops an optional leading '+', checks that the first byte starts a number, and runs `ReadWholeNumber` over the whole span. So every byte of every numeric field is walked once to find the boundary and again to convert it. For data lines, which are almost always short plain decimals, that first walk is wasted.

There is a lighter reader, `ReadPlainDecimal`. It takes an optional minus and digits with an optional point, up to 19 digits and below 2^53. It returns where it stopped, with the same value `std::from_chars` would give, or null if the text does not start with such a number. I'll give `Fields` a method that reads the next field as a number. It skips separators and tries `ReadPlainDecimal` straight from the cursor. If that stops at the end of the line or on a separator, the plain reading covers the whole field, so I advance the cursor there and I'm done. Otherwise I fall back to `Next` plus `FieldNumber`. The cursor has moved only past separators, so the old path sees the same field it always did. This is better than tuning `ReadWholeNumber` itself: the cost is finding the boundary separately, and only the cursor owner can merge the two passes. `FieldNumber` has to move above `Fields` so the class can call it. `ParseRow` then drops its local `Field` and calls the new method.

The stop check is the key edge case. A field like "12abc" parses "12" plainly but stops on a non-separator. It must fall back, so the old code sees the whole field and rejects it. A '+' sign, an exponent such as "1.5e3", or more than 19 digits also stop the plain reader early or make it return null. All of these go to the old path. An empty remainder returns false, as `Next` did.

Tests should check that results match the old path exactly: plain values, negatives, a value as the last field on a line, mixed separators, leading '+', exponents, over-long digit strings, and trailing junk rejecting the row.